The fitting editor shows only the kind's fixed picture with the letters of its sizes. The user never sees the flat sheet-metal pattern that the numbers they typed would produce. A bad value only comes to light when OK refuses it. The editor should be able to show, in place of the picture, the developed pattern of the current sizes, with a caption for each part, updated as the user types. When the values make no pattern, it should say why. Keyboard users must still be able to walk the boxes with Tab, and there should be a mnemonic to reach the pattern.

Today `EditorPezzo` builds a picture label from the kind's resource, a box per size, the quantity, the joint and insulation groups, and the description. `letto()` reads the boxes into a `Pezzo`. On the first bad box, a local `rifiuta` lambda shows a warning with `avvisa`, moves focus there, and returns `std::nullopt`. Reading the values and scolding the user are the same step. That is fine for OK, but it means I can't ask "what fitting do these boxes make right now?" on every keystroke without message boxes popping up.

So the first step is to split reading from reporting. `valori()` becomes a const function that returns either the `Pezzo` or a `Rifiuto` holding the offending control and the message. `letto()` stays as the thin wrapper that warns and focuses for OK. The live pattern can then take the message text, for example "Larghezza: scrivere un numero.", and show it instead of a drawing. I prefer this to duplicating the parsing in the pattern code, because the two would drift apart.

For the display, a `QTabBar` with "Dise&gno" and "S&viluppo" goes above the picture. A new `DisegnoSviluppo` widget sits at the picture's geometry, hidden at first. Switching tabs toggles which of the two is visible and calls `aggiornaSviluppo()`. A `QTabWidget` would reparent the existing picture and disturb the twip layout. A bare tab bar over two stacked widgets keeps the picture where it is. The tab bar gets `Qt::NoFocus` so the existing Tab order through the boxes is untouched. The ampersand mnemonics still let Alt+V switch to the pattern. I also turn off the base line so it looks like a header on the picture.

To follow the typing, every combo box's `currentIndexChanged` and every line edit's `textChanged` connects to `aggiornaSviluppo`. So do the joint and insulation radio buttons and the quantity box, since all of them feed `valori()`. Quantity probably affects the captions, such as "Guancia ×2". Where the values are valid, the pattern widget gets the development and its captions. Otherwise it gets the reason and an empty part list. Some kinds have nothing to develop. A smooth round elbow with zero segments is pressed, so the widget should say "curva liscia: pezzo stampato" rather than draw nothing silently. I still need to check that the development routine reports this as a reason and not as an error.

One side effect concerns the existing test that every editor keeps its controls apart. It walks all widget children, and the hidden pattern widget now overlaps the picture exactly. That test should skip hidden children. The pattern is meant to take the picture's place, not sit beside it. Its comment should say so.

The new test should pin down the whole flow. Start with a rectangular elbow of 500 by 300, inner radius 100, at 90 degrees. The tab bar has no focus, the picture is shown and the pattern hidden. Alt+V selects tab 1 and swaps visibility. There are three captions, starting "Guancia ×2, ", "Gola, " and "Dorso, ", and the throat ends " × 300 mm". Typing "cinque" in Larghezza yields the reason text and no parts, and typing 500 again brings back three parts with an empty reason. A second case is a round elbow with zero segments, where the tab is set directly and the pressed-fitting reason is checked.